The folder tree can freeze the whole window when a network share or FUSE mount stops answering. Expanding a folder, restoring a saved selection or pressing "*" can each hang it. Restoring also has gaps. Saved folders the tree cannot show quietly drop out of the selection. A saved "/data/Docs" can land on "docs" instead. Trailing blanks in folder names get trimmed. Pressing "*" on a big drive locks the tree for minutes with no way out. I want a dead mount reported as not answering after a bounded wait, and saved folders kept exactly until the user unticks them. I also want "*" to work in bounded steps that Esc can stop.

Today, expanding a node calls `m_reader.Answers` on the drive and then `ReadSubFolders`, both on the GUI thread. On an NFS, SMB or FUSE mount whose server is gone, `opendir` or a stat can block indefinitely, and the tree blocks with it. The first sub-folder's icon comes from `IconIndex` on a real child path, so that can touch the mount too. Restoring is no better. `SetUserSelection` runs `QFileInfo(path).isDir()` on every saved key and then walks down with `FindChild`, which reads each level. One dead share holding ten saved folders can cost ten hangs, and folders that are not found only emit error 101 and vanish from `GetUserSelection`.

For mounts that may hang, I mean to let the listing itself be the probe. Probing first would block exactly as the listing does. I take the hanging mount points from the drive source, hand them to the reader, and route any key under one (the deepest match, in `HangingMountOf`) through a reader call with `m_answerTimeout`. That reader call still has to be written in FolderReader. It should return an outcome of Read, Failed, NoAnswer or Abandoned, replacing the bool I return now. A failure to list the mount root itself means the share is gone, so it counts as NoAnswer. A failure deeper inside is an ordinary access error and is reported as one. On NoAnswer the node keeps a placeholder and collapses, and error 104 names the mount. Placeholders must not double up, since the read may already have added one. The reader must also stop stat-ing hanging mount points while listing their parent. The icon should come from a generic folder icon instead of a path.

During a restore I keep a local set of mounts that stayed silent, reachable through a member pointer, so later keys on the same mount skip the wait. The pointer has to be cleared on the exception path too. Keys the tree cannot show go into an "Unavailable folders" group. Each one stays ticked and is read back by `GetUserSelection` until the user unticks it, and unticking only emits `NodeCheck`, since there is no tree below it to spread to. `BuildTree` clears `m_tree`, which deletes that group, so `m_unavailable` must be reset there.

The `isDir` fallback to `trimmed()` goes away. It touched the disk, and a trailing blank can be a real part of a name. Keys are absolute, so I strip only leading blanks. The case-insensitive fallbacks in `FindDriveFor` and `FindChild` go as well: on this system "Docs" and "docs" are different folders, and restoring onto the wrong one would later scan what the user never chose. Names are shown through `FileNames::Display`, which probably makes undecodable bytes readable, while the key keeps the real name.

For "*", the control becomes the tree's focus proxy and filters its keys. `ExpandAll` works depth-first from the current item and counts only nodes that are not yet read against `m_expandAllLimit`, so the next press continues where this one stopped. Expansion goes through `setExpanded`, so `OnItemExpanded` does the reading and a mount that does not answer is simply skipped. While it runs I install an application-wide filter, because the tree is disabled during reads and Esc must still be heard. I also check the generation after each step and the result of `Yield`. `SetAnswerTimeout` and `SetExpandAllLimit` let the host tune both.

Tests should pin down the "*" behaviour on a 30-deep chain with a limit of 10. One press reads the drive and d1 through d9, leaving d10 with a placeholder. A second press reaches d20. An Esc posted at the third expansion stops the walk there. Further tests should cover a restore with a trailing blank, a wrong-case key landing in the unavailable group, and a simulated hanging mount being waited on only once.